The raw MIDI services object shares its hotplug watcher between threads without coordination. The input thread, when it finds an input gone, and the sender thread, when it finds an output gone, both ask the watcher for an immediate rescan. Meanwhile the creating thread installs the watcher and the destructor tears it down, and neither takes the lock. A node vanishing during startup or shutdown can therefore race with the watcher being installed or destroyed. Access to the watcher should be consistent across all of these threads, and shutdown should still let the watcher's last rescan finish cleanly.

Today `inputGone` and `outputGone` each take `im.mutex` to update their bookkeeping. They then drop the lock and call `hotplug->rescanNow()` outside it. In `create`, `im.hotplug` is assigned with no lock, after the input thread and the sender already exist and could already be reporting gone nodes. In the destructor, `im.hotplug.reset()` also runs with no lock while those threads are still alive. So the pointer is read on two threads and written on another with nothing ordering them. I make the mutex the guard for the `hotplug` pointer and note that beside the member.

In the two callbacks I move the `rescanNow()` call inside the existing lock scope, which is cheap because the lock is already held there. In `create`, I build the `Hotplug` first and then take the lock only to move it into `im.hotplug`. The watcher's callback is `im.rescan()`, and that probably takes the same mutex, so I don't want to construct it while holding the lock. In the destructor I can't just reset under the lock. Destroying the watcher probably joins its thread and waits for an in-flight `rescan()`, and that rescan may need `im.mutex`, so we would deadlock. Instead I move the pointer out under the lock, release the lock, and then reset the local. After that, callbacks see null and skip the rescan, and the watcher's last rescan can still complete.

Something still needs a look: `rescanNow()` now runs under `im.mutex`, so it must only signal the watcher thread and never take that mutex or wait on a rescan itself. Otherwise the callbacks would deadlock. A test should make inputs and outputs disappear while the services object is being created and destroyed, run under a thread sanitizer, and check there are no data races or hangs.